On camera frames that hold no barcode, the terminal's decoding costs several times what zxing-cpp alone costs. Nearly all of that extra time goes to ZBar, the second decoder, which scans the whole frame and follows sensor noise along its scan lines. A frame without a code should cost at most about twice zxing-cpp's time. ZBar should look only at the aim area drawn over the camera view, as that area is at the moment the decode starts. zxing-cpp should keep reading the whole frame, and tests and the command-line tool should keep working.

Today ReadBarcodeZBar hands ZBar the full luminance image with its default scan density. It does this whenever zxing-cpp finds nothing that passes the guards, and also to cross-check an EAN/UPC read. On an empty camera picture ZBar walks every default scan line of the whole frame, chasing noise. That is why the nothing-found case costs far more than zxing-cpp does. The user only aims the code into the drawn rectangle, so scanning outside it buys nothing.

I will do two things inside ReadBarcodeZBar. First, I raise the X and Y density through ZBarDensity, keyed on image height: every third line, or every fourth above 900 rows, where codes are drawn larger. Second, I crop the image to a relative area. I scale AArea by width and height, take toAlignedRect so fractional edges round outward, and intersect the result with the image bounds. If the crop comes out empty, for example because the area lies outside the image or has zero size, I return no symbols rather than handing ZBar a zero crop. I prefer zbar_image_set_crop to copying a sub-image because the decode reads the luminance in place and I want to keep it that way. ReadBarcodeGuarded gains the area and passes it only to ZBar. zxing-cpp stays on the whole frame, so a code held off-centre can still be read by it.

The area has to be the one shown when the decode begins. So the scanner can no longer bake a fixed lambda into FDecode in its constructor and in SetSecondDecoder. FDecode becomes empty by default. ParseImage then builds the guarded decoder per job, capturing FSecondDecoder and the image bitmap's ScanArea, or DefaultScanArea when there is no bitmap. Tests that set their own decoder are unaffected. Both parameters default, to the full image and to DefaultScanArea, so existing callers such as the benchmark and the CLI still compile. The CLI help text should state the aim area it now implies. The benchmark should measure thread CPU time so machine load does not distort the ratio.

Tests should check several things. A code inside the area is still read by ZBar. A code outside it is missed by ZBar but still found by zxing-cpp. An empty or out-of-bounds area yields nothing and does not crash. The nothing-found benchmark should stay within roughly twice zxing-cpp's CPU time.